Several mail test fixtures each repeat the same three environment overrides: they point XDG_CONFIG_HOME at the temp home and clear the session bus and runtime directory. The aim is for passwords to be stored in a key file whatever session bus the machine has. This setup should be stated once so the fixtures cannot drift apart.

In this fixture, PopAccounts builds three EnvScope members in its constructor. One sets XDG_CONFIG_HOME to home.path() plus "/config". The other two unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so secret storage probably falls back to a key file and does not reach a real keyring. The MailReceive, MailSecret and MailImport fixtures copy the same three lines, and none of them says why. I'll give that intent a name by adding a KeyFileSecrets helper in the test support header. It takes the config folder and holds the three scopes as private members, with a comment explaining the purpose.

Each fixture then holds one secrets member, built from home.path() + "/config". MailImport uses home_. Member order still matters: the helper must be declared after home, because it reads home's path during construction. Its scopes restore the environment when it is destroyed, as the separate members did before. The helper's constructor still needs a definition in the support source. The fixtures' tests should pass as before on machines with and without a session bus.